When a message holds a barcode that the encoder cannot produce, such as a QR Code with 3000 characters, sending it to the printer still goes ahead. This happens from the editor's "send and print" button and from the remote print command. The printer then gets a message with an element that has no symbol, and the program reports the message as sent. What is wanted: a message with a refused barcode is not saved or sent, whether it was made in the editor, loaded from a file, or received from the printer. The user should be told which barcode is at fault, by its X and Y position, and why.

Today sendFromEditor checks that a link exists and that the interval is long enough for the message length, then calls sendOpenMessage. sendPrint, the remote path, sets msgColumn, checks the interval (status "14") and the group-mode state. Neither path looks at whether any barcode element was refused by its encoder. So a message whose barcode has a 0 x 0 symbol goes through. The module's encoder already knows this through isRefused() and can say why through errorLine(). That is the information to surface.

I'll add one helper, refusedBarcode, that walks editMesg()->modules(). For each ParentEditModule, it casts the module to ComBarCodeModule. At the first refused one it returns a Chinese sentence naming its x and y and giving the encoder's error line. Otherwise it returns an empty string. A flag chooses between a line break after the colon, for the editor's message box, and a plain colon, for the one-line status label. Both callers need the same check, so one helper avoids drifting wording. In the editor it goes after the link check but before the interval check. A refused barcode measures no length, so the interval warning would be misleading or would wrongly pass. The remote path has no box to show. There I emit showSMS and return a new status byte "15", placed after msgColumn is set so the caller still gets the column count. I'll report only the first refused barcode; that is enough to act on.

Tests should pin down four things. The remote command returns "15" with the expected msgColumn. The status label text matches exactly, including the encoder's error line. No new.msg is written and no later request carries "Mesg". On the editor side, one warning box appears with the title "信息编辑", for messages made in the editor, loaded from a file, or received from the printer. The test files need the barcode module and text-part headers to build such a QR Code.